After a change, a document's text, tree, symbol tables and diagnostics sit in separate maps that are each written at different moments. A reader can therefore see a new text with an old tree, or publications can arrive out of order. The parse also has to run as a coroutine tied to the backend. We want each document's analysis to produce one consistent state, and the parse step should be runnable anywhere, off the message loop.

Today parse_document is an awaitable that takes the Backend, a key and a text. It parses the text and writes symbols and parse_diagnostics into their own concurrent maps. It then co_awaits publish_diagnostics itself and returns the tree for the caller to store separately. Because of this, the store is split across the documents, trees, symbols and parse_diagnostics maps, and each of them is updated independently. The parse also can't run on a worker without touching shared state and the client. I want it to be a plain synchronous function that fills in a single DocumentState: the tree, the modules, the syntax and semantic lists, and the analysed flag. The caller then stores that state whole and publishes under one mutex.

If parsing yields no tree, the state has to stay empty: no tree, no symbol tables and no diagnostics. Then nothing stale survives. The backend header, the documents code and probably the delayed run all need to move to the single documents map. Tests should pin two things: a successful parse fills all four fields consistently, and a tree-less parse leaves them empty while still marking the state analysed.